In the navigator's tab bar, pressing Tab also lands on the section pages themselves and on controls inside sections that are covered by the active one. Screen readers can reach those hidden controls too. Keyboard and screen-reader users should only reach what is on screen, and a page should not be a focus stop of its own.

Today a TQelTabSection is a plain coloured widget that keeps its default focus policy and stays visible even when it is not the active section. SetShown only updates m_shown and then tells the owning bar through QAccessible about the selected state. Sections that are not shown are just covered by the active one. Qt's focus chain and the accessibility tree only skip widgets that are actually hidden, so Tab walks into trees nobody can see, and a reader announces them. The fix is to call setVisible(shown) inside SetShown, right after m_shown changes. That keeps visibility tied to the one flag the bar already drives, so there is no separate tracking elsewhere. Setting Qt::NoFocus in the constructor stops the page from taking focus, so focus goes to the tree it holds.

One edge case: the constructor calls show() before insertSection. I need to check that the bar then calls SetShown(false) on sections that are not active. If it does not, a new section stays visible until the first switch. The early return on an unchanged m_shown could also skip the hide if m_shown already starts out false. Related work elsewhere gives the trees and the bar accessible names, and makes the image preview keyboard-focusable. A test should check that only the active section's tree is in the Tab order, and that sections report isVisible() false when they are not active.